When a user zooms an axis to a band of no height (for example with SetAxisRange(v, v)), the axis can show dozens of labels that all carry the same text. Whether this happens depends on how the range minimum plus the smallest allowed span rounds. The axis should show a single label whenever the range is effectively empty. Labels should still come back once the range is even slightly larger.

In GenerateValueLabels, the axis draws a single value label when m_rangeIsZero is set or when the absolute difference between m_workMax and m_workMin is strictly below MinRangeSpan. A zero-height zoom does not keep a zero span, though. SetAxisRange widens it to Minimum + MinRangeSpan, and that sum is rounded to the doubles near Minimum. The stored span can therefore land exactly on MinRangeSpan or a hair above it, so the strict comparison fails and the code goes on to draw many identical labels. The failure depends on the value: small numbers may pass while values like 1e6 or 123456.789 do not.

I plan a small helper that treats a span as below the minimum with two margins. One is a relative slack of 1e-6 on MinRangeSpan. The other is a few ulps at the magnitude of the endpoints, which covers the rounding SetAxisRange introduces. Simply raising the threshold would not work, because the ulp term scales with magnitude and a fixed threshold cannot. The test should loop over several values, including negative and large ones, and check that exactly one label is drawn. It should also check that a span of 1e-9 above 2, with enough printed digits, gives more than two labels. The step search in IncrementForLabelCount and NextNiceStep also needs guarding so it cannot loop forever on tiny steps.